Turning a pair of pointers into a string_view is written out by hand in many places, with the length cast each time. That is noisy and easy to get wrong. Every file should build these views the same way, in one plain, readable form.

In GenealogyScanner::scan_lines I build views with a brace list and a static_cast of the pointer difference to std::size_t. One is for the long line, from long_line up to first. One is for the block of ordinary lines, from first to last. The same cast appears in take_line, in take_place_line, in the Merger's writes, and in a file-local view() helper elsewhere. Each copy must keep the operands in order, end minus start, and a slip would give a huge size_t.

I will use one inline bytes_between(first, last) in the header next to take_line. The local view() helper goes away rather than being shared, so there is a single name for this. With the header in that state I also take the find_place_marker declaration out of it and move that function into an unnamed namespace, since only take_place_line calls it. Behaviour must not change. Existing scanner and merger tests should still pass unchanged, including empty ranges where first equals last.